When an account deleted on one device comes to another device by sync and is then restored, some of its transactions can stay deleted. The other device may have stamped those rows a few seconds before the account itself. Restoring an account should bring back every row that was deleted together with it, even when the stamps differ slightly. Rows the user deleted on their own earlier must still stay deleted.

Today restoreAccount takes the account's own deleted_at as the cut-off. It restores every transaction of the account stamped at or after that time. The rule works when deleteAccount runs locally and stamps the account and its rows with one time. Rows that came by sync keep the stamps of the device that deleted them, and those can fall seconds before the account's stamp, so they are left deleted.

My fix is to move the cut-off back by a small margin, set by a named constant in the editor (10 seconds), rather than match the time exactly. A wide window would wrongly bring back a transaction deleted on its own shortly before. The margin has to stay far below the gap in the existing test's case, where a row deleted a minute earlier must stay deleted. The same cut-off string probably also goes to the restore calls for recurring and reconciliation rows, so all of them get the margin; that still needs a check. In the test I add a transaction stamped five seconds before now. I assert that it comes back, while the row from a minute before remains deleted. I also trim the old comment, since it weighed the account's own time against a cut-off some seconds wide.